The print-loop table on the status page is hard to read on narrow screens. Long failure reasons under the outcome are squeezed into a thin column and wrap nearly one word per line. The first column, a timestamp, also breaks across lines. The time should stay on one line, and a reason should keep enough width to read as a sentence, with the table scrolling sideways if needed.

In PrintLoop, each job row builds an outcome cell: a colored span with the outcome, and when a reason exists, a line break and a muted span holding the escaped reason. The stylesheet in kStyle sets nowrap only on headers and on cells with class n, and table width is 100%. Free-text columns therefore shrink as far as the browser lets them. The reason text is the longest, so it collapses into a narrow stack. The first column, which holds LocalTime of "at" or a dash, wraps at its spaces.

I want to fix this in CSS and leave the table builder alone. A td:first-child nowrap rule keeps the time on one line. This also applies to the first column of every other table on the page that uses this style. That is probably fine, since first columns tend to be short labels, but I still need to check the other tables. For the reason, I give the span a new class why, with inline-block and a min-width of 14em, and keep muted for the color. I avoid nowrap on the reason because a long message would then become one very long line. A minimum width lets it wrap at a readable width, and the existing .scroll wrapper handles any overflow. Rows without a reason get no extra span, so they are unchanged. A test should check that a row with a reason renders the span with both the muted and why classes, and that the style contains the new rules.